Statements kept for reuse carry their SQLite work counters from one run into the next: full-scan steps, sorts, automatic indexes and VM steps. Anyone reading those counters after a run gets totals mixed with earlier runs. A reused statement should report only the work of its current run, the same as a freshly prepared statement would.

The class keeps prepared statements and hands them back for reuse. When one is returned, it is reset and its bindings cleared, and then finalized if the version is negative. The schema-version probe `m_version` is also stepped and reset every time it is checked. Resetting a statement does not zero its `sqlite3_stmt_status` counters. Those counters build up over the statement's whole life, so a value read per run shows the sum of every earlier run. The fix is to call `sqlite3_stmt_status` with the reset flag set to 1 for each counter we care about: FULLSCAN_STEP, SORT, AUTOINDEX and VM_STEP. I will put this in one private static helper and call it from both places that reset.

I clear the counters after `sqlite3_reset`, before the finalize check. Clearing a statement that is about to be finalized does no harm. I also take the chance to reword the comment about the schema change, since the version check fires whatever connection caused the change. A test should run a reused statement that does a full scan twice. The second run must report only its own steps, matching what a newly prepared statement reports. Callers that read the counters are probably elsewhere and need a look to confirm they read them per run.